The full-history export builds its output from what the draw records hold in memory, and that is not everything in the log. Draws that the records no longer keep, for example probably after results are cleared, drop out of the export. An export should contain the whole log.

Today `fullHistory` checks `state.logError`, reports `state.missing.size()` through `keptLines`, then moves `state.log` into `history` and replaces its entries with `state.history`. The result only reflects what the records currently retain. Anything trimmed from `state.history` is lost from the export even though it is still in the log file. I could try to keep every entry in memory instead, but that would change what the records mean. It is simpler for the export to re-read the log at `logPath()` with `drawlog::readLog`.

If that read fails, I set `*failed` to `{logPath(), true}` when the caller passed a pointer, and I return the error. I then append `state.missing` after the entries read from disk. Those are probably entries the records hold but the file lacks. `keptLines` keeps its current meaning. A test should clear results and then check that the export still lists the earlier draws. It should also check that a read failure fills `failed` and returns the error.